The vectorised windowed-slot path does more work than it needs to on every sample, both when it turns each lane's triangle weight into a shape-table index and when it widens the four float weights to doubles. I want that inner loop cheaper while it stays bit-for-bit equal to the plain windows. That must also hold when slot phases start outside the 0–1 loop, as they can when a slot state comes from elsewhere.

Right now `shapeEntries` raises each weight to at least 0, widens the four lanes into two `TDoublePair`s, scales by `kWindowSteps`, adds `kShifter` and subtracts it again, and then narrows through `__builtin_convertvector` into a `TInt32Pair` before indexing the table. After adding the shifter, the nearest integer, rounded half to even, already sits in the low 32 bits of the double's bit pattern. So I can reinterpret each pair as four `uint32_t` lanes and read lanes 0 and 2. That drops the subtraction and the conversion and keeps the same indices. It relies on a little-endian layout, so I'll add a `static_assert` on `std::endian::native` and include `<bit>`. I'll also reword the `kShifter` comment: it now covers x in 0..2^31, and only the scalar window still subtracts the shifter. Unsigned lanes are fine because the clamp keeps w non-negative. A NaN fails `w > zero` and becomes 0, and w never exceeds 1, so the index stays in the table. `TInt32Pair` is then unused and can go from the vector types header. In `addSlots` I'll widen the weights as two double pairs and pick lanes from those, rather than converting each float lane separately.

The test should pin the cases the clamp exists for. Start phases of -0.3, 1.7, -2.5 and 3.0 give triangle values below 0, which must read the first table entry. Phases above 1 must come down only once per step, as `phase > one ? phase - one : phase` does. I'll compare outputs and final phases against `plainSlots` for every slot count, with and without a shape table.